The PDF visitor report is written through a hand-rolled output device that appends every write to the end of the byte array, whatever position the writer is at. If the PDF writer ever seeks and overwrites earlier bytes, the report comes out malformed. Exported report bytes should always match what the writer intended.

Right now `exportReport` hands the `QPdfWriter` a private `AppendDevice`, a `QIODevice` subclass whose `writeData` always calls `m_bytes.append` and ignores the device position. Its `size()` reports the array size, and `readData` returns -1. The base class still lets callers `seek()`, so a seek followed by a write moves the position but the bytes still land at the end. That breaks the contract `QIODevice` promises. Whether the PDF engine seeks depends on its internals, which I can't rule out. The comment justifies the class by saying `QBuffer` reallocates on every write. That is probably a minor cost next to a device that can silently corrupt output, and Qt's array growth may already amortize it.

The simplest fix is to use `QBuffer` on the same `QByteArray`. It honours positions, seeking and reading back, so nothing about the writer's access pattern needs auditing. The `open(QIODevice::WriteOnly)` check and the empty-array return on failure carry over unchanged. The include swaps `QIODevice` for `QBuffer`. A test should export a report with several rows and check that the result starts with a PDF header, ends with an EOF marker, and reloads as a valid document.